Two clipboard problems in the map editor. First, cutting a selection and pasting it elsewhere should move the contents of every layer under that selection, for example both Floor and Wall, and report how many cells were cut. A cut that leaves layers behind or drops them on paste breaks the simple "move this bit of map" workflow. Second, copying from a saved map and pasting into another window should keep the piece's wall and floor images. The texture paths need to resolve to the image copies stored beside the saved map, not come through broken or with warnings.

Cut and paste probably work layer by layer somewhere in the chain. Either Ctrl+X clears only the active layer, or the piece it puts on the clipboard holds only that layer's cells. If the user paints a Floor cell and a Wall cell at the same spot and then cuts, some content is probably left behind or never comes back on paste. I want cut to work like copy-rect across all layers: it should gather every layer's cells in the rectangle, delete them all (so the sector count drops to zero after deletes flush), and report the total in the status bar as "2 cell(s) cut". Paste should then restore each layer at the new anchor.

The second problem concerns texture paths when the piece goes through text. Once a map is saved, its images live as copies in a folder next to the file (the "a/" folder beside "a.map"). Another window reading the clipboard has no idea where the map lives, so relative image paths probably resolve against the wrong base. The fix I prefer is to store the source map's folder in the clipboard payload and resolve paths against it when reading. Making paths absolute at copy time is the alternative, but it would change the serialized piece format that saved maps share. The unsaved-map case still needs a look, to make sure it keeps its current behaviour.

Both tests go in the clipboard suite. The cut test paints Floor and Wall at (1,1), copies that rect, and cuts. It checks the status text and the zero sector count, then pastes at (3,2) and expects exactly that cell on both layers. The image test saves through a stubbed save chooser and copies a cell. It reads the system clipboard's mime data with the view's placement and asserts no problem or notices. It also checks that the first cell's image path starts with the map's "a/" folder and that the file exists.